Several windows (the icon maker, the auto-icon tuner, the HTML editor and its pane) each decide on their own whether a shop is open before touching its database or folder. They do not agree. Some accept a database that is merely valid, others demand an open one. Some check only the folder, others check both. So the same half-open shop can pass in one window and be refused in another. I want a single, uniform rule for "is the shop open", with the same "Магазин не открыт." failure everywhere. While there, the touched sources should be tidied to the project's line-width and include-order style.

Right now TFIconMaker::database() throws platform::Failure with "Магазин не открыт." when m_shop.database.isValid() is false, and otherwise returns the database. TFIconMaker::shopDir() throws the same message when m_shop.folder is empty, and otherwise returns the folder. TFIconAuto carries an identical pair. The editor side differs: TFEditor::LoadHtml and HtmlEditorPane::database() combine both conditions into one test, using isOpen() rather than isValid(). This is the real problem. A connection that is valid but closed passes the icon windows and fails the editor. Every new window that needs the shop will copy one of these two variants, possibly another.

I'm moving the decision into two small free functions in core, core::openShopDatabase and core::openShopFolder, declared in core/widgets/ShopCheck.h. Both take the OpenShop and either return the checked member or throw. Making them return the value lets the icon windows' accessors become one-line forwards. LoadHtml only needs the checks to run, so it calls both and discards the results. HtmlEditorPane::database() checks the folder first and then returns the database, which keeps its current order of checks.

I also considered a method on core::OpenShop itself. Its users reach it as a plain struct, with fields read directly (for example m_shop.folder in storedText). Free functions avoid changing that type for every consumer. A base-class helper is ruled out as well: TFIconMaker, TFIconAuto, TFEditor and HtmlEditorPane don't share a base I could put it in.

The edge case that matters is which database condition the helper applies. The two existing variants disagree, so unifying them changes behaviour for one side. The helper body must settle it explicitly, and I should look at how OpenShop is populated to see whether a valid-but-closed connection can actually reach these windows. The folder check, an empty string, is the same everywhere today, so nothing shifts there. The message text should stay "Магазин не открыт." so that callers and anyone matching on it see no difference. Order matters in the editor paths: the folder is checked before the database, so a shop missing both reports through the folder check first. Since the message is identical, the user sees the same thing either way.

Since I'm editing these files anyway, I'm rewrapping the lines that overrun the project's column limit: the setTabChain list, the long QCheckBox caption, the guarded-lambda connects, the IconFormatFields construction, the kPlaces rows in UnitOptions, and the oversized-file Failure in readText. I'm also sorting the misplaced QShowEvent and QSpinBox includes. None of this changes behaviour. Each file that uses the helper gets the new include, and other windows with the same hand-written check probably exist and still need a look.

A test should pin down the helper contract. An OpenShop with an empty folder throws from openShopFolder with the shop-not-open message. A default, invalid database throws from openShopDatabase. Both return their member unchanged for a properly opened shop. A test should also cover the valid-but-closed database case, so the chosen rule is explicit rather than accidental. For the windows, one check that TFIconMaker::database() and HtmlEditorPane::database() throw for a default OpenShop is enough to show they route through the shared rule.